While converting a show, the terminal progress bar only moves when a new slide starts. On a long vector slide with many records the bar sits still for its whole share, and the run looks stuck. The bar should advance within a slide as that slide's records are drawn.

Today `TProgressLine::Slide` draws `(k - 1) * 100 / count` when slide k of count begins. Nothing updates the line while a slide is rendered, so a heavy metafile shows no movement. What I need is a per-slide call that takes the share of records already played. It maps that onto the slide's slice of the bar: `((k - 1) * 100 + percent) / count`. I clamp `percent` to 0–100 so a bad caller can't overshoot. The call only acts in Terminal mode and ignores k outside 1..count, so a stray call leaves the bar where it was. The label matches `Slide`'s "slide k of count", and `Draw` already skips lines that don't change, so frequent calls cost little.

The declaration and a comment go in the header. The renderer's record loop still needs a look so it can report its percent back through convert. A test should check that half of slide 2 of 4 fills to 37 %. It should also check that 100 % equals the next slide's start, that repeated identical lines aren't redrawn, and that an out-of-range slide changes nothing.